When memory runs out during meshing or model assembly, Python users get a bare MemoryError that has no message. It should say which stage ran out and what to change, such as fewer triangles or larger sizes, so users can adjust their request instead of guessing.

Today the exception translator for the Python bindings catches std::bad_alloc and calls PyErr_NoMemory(), which raises a MemoryError with no text. The other stages are getting their own exception, OutOfMemory, from platform/memory.hpp. In the meshing run its text names the stage, the triangle or tetrahedron counts the sizes ask for, and the setting to change; in Geometry::model() it names the stage, the triangles the solids and sheets hold, and the setting to change. If the translator does not know this type, how it ends up depends on what OutOfMemory derives from. It might fall to the std::exception branch and be reported as a panic. It might be caught as a plain bad_alloc and lose its message.

So I add a catch for OutOfMemory ahead of the bad_alloc branch, because order matters if it derives from bad_alloc, and I pass e.what() into PyExc_MemoryError. A plain bad_alloc from anywhere else still becomes a MemoryError, but now with a short general hint in place of no text at all. A test should check that an OutOfMemory thrown through the binding reaches Python as MemoryError with its message intact, and that a plain bad_alloc carries the general hint.